Several C++ sources, mainly tests plus a header or two, do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the long `acquire_murm_library` calls in the MURM acquisition tests, and some hand-wrapped initializer lists and one-line if/else bodies differ from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the affected files brought into the formatter's exact output, with no change in behaviour or test meaning.

In the MURM tests, several statements sit on one line well past the column limit. The `Result<SuperOptSetup, SuperOptError>` declarations initialised from `acquire_murm_library(options, OptimizationLevel::..., kSmallBasis, observer)` are examples, and so is the `EXPECT_EQ` that compares the Osuper config with `MurmConfig{5, 39, 5000000, kSmallBasis}`. The `expected` vector of `RecordingObserver::Call` in `BuildsStoresAndThenServesFromMemory` is also wrapped by hand, two entries per line. The formatter does not produce that layout. It puts each entry on its own line, aligned after the opening brace.

The cause is plain drift. This code was written or edited without running the formatter, so it no longer matches what the formatter emits. The same drift shows up elsewhere. The shared test helpers have a long `kCacheVariables` array and a three-line `small_config` body that fits on one line. The `CacheDirFixture::TearDown` has if/else bodies on the same line as their conditions. The level-policy header has the `requires` clause on the `LevelPasses` constructor, and `LEVEL_POLICIES` rows packed several fields per line. Some option and gridsynth tests, and the superopt pass source with its `kEncodableKinds` initializer and a misaligned trailing comment, drift the same way.

I could hand-edit only the over-long lines, but then the files still would not match the formatter's output, and the next run would churn them again. So I run the formatter over the affected files and take its output as is, even where it makes choices I would not make. Examples are collapsing `small_config` onto one line, pulling the `for` over bad spellings onto one line, and moving the `requires` clause onto the constructor's line. The aim is that running the formatter afterwards is a no-op, so later changes contain only real edits.

All of this is whitespace and line breaks, so I check that nothing else moves. String literals such as the "invalid SuperOpt MURM config: max_qubits must be in 1..=5, got 6" message have to stay intact and unsplit. The order of entries in the `expected` observer-call vector has to stay the same, because `EXPECT_EQ(observer.calls, expected)` compares in order. The `LEVEL_POLICIES` values, for example `{3, 25, 200000}` for O1 through O3 and `{5, 40, 5000000}` for Osuper, must keep their positions. The reformatted `requires` clause on `LevelPasses` must still constrain the same template, which it does, since only its line placement changes. The if/else in `TearDown` keeps its `setenv`/`unsetenv` branches unchanged.

No call sites or interfaces change, so no other code needs updating for correctness. Other files may drift in the same way, and I reformat those that the formatter touches in the same pass, so the tree ends up consistent and not half-formatted.

No new test is needed, because behaviour is unchanged. The existing suites already act as the check: the MURM config and acquisition tests, the optimization-level parsing tests, the gridsynth word and enclosure tests, and the controlled-rotation tests should all pass exactly as before. The one property worth confirming is that a second formatter run over these files produces no further changes.